The markup scanner in XmlSource::scanMarkup reaches end tags only by falling through every comment, CDATA, processing-instruction and declaration check. End tags are common, so this order is wasteful and hard to read. Each construct should be picked directly from the character after '<', with scanning results unchanged.

Right now scanMarkup takes the character after '<' and sends anything other than '!', '?' or '/' to skipStartTag. Everything else runs through a chain of startsWith tests: "<!--", the CDATA opener, "<?" and "<!". Only the final else handles an end tag, by searching for '>' from pos + 2. So every "</" pays for four failed prefix comparisons, and a reader has to work out that the last branch means "next was '/'". I want to test next == u'/' first and handle end tags there, keeping the same indexOf search and the same rule that a missing '>' ends the scan.

After that the start-tag test only has to exclude '!' and '?'. The chain's fallback then becomes skipDeclaration, because by that point next must be '!' and neither a comment nor CDATA, so the "<!" test is redundant. A lone '<' at the end of the text still gives a null next and still goes to skipStartTag. A test should scan a mix of start and end tags, comments, CDATA, processing instructions, a declaration, and an unterminated "</" at the end, and confirm the results match what the scanner produces before the change.